The switch in AdminPanel::runColumn crams each case's assignment and break onto the label's line. That breaks the project's layout for multi-statement cases and makes the column-to-relies mapping hard to scan. It should be laid out one statement per line, with behaviour unchanged.

In runColumn, the switch picks which DocumentRelies the column's action depends on before calling currentNow. Column 0 relies on Cancel(kind_). Column 2 relies on Renumber() combined with Redate(kind_). Column 3 relies on Note(). Columns 4 and 7 share Payment(). Any other column leaves relies empty. Each case puts its assignment and break on the label's own line, which the formatter probably wouldn't produce. Nearby code elsewhere is being reflowed at the same time, for example a short lambda joined onto one line, so this is formatting cleanup, not a logic fix.

I'll expand each case so its label stands alone, followed by the assignment and then break. I'll keep the 4 and 7 fall-through exactly as it is, and keep default as an empty break. The relies values and their order stay the same. No test has to change, because the relies each column picks stay the same.